Today the document window reads page text and page rasters through Poppler running inside the application itself. A damaged or hostile PDF that makes Poppler crash, hang or eat memory takes the whole application down with it. Page reading should happen outside the application, with a time limit per request. A page that misbehaves should be given up for that use for every reader of the document, and the log should say which page and why. Opening a file Poppler cannot read should still fail the same way.

Right now the preview document holds a PopplerPages that borrows the parsed file's own bytes. Because of that borrowing, the destructor has to reset pages_ before file_ goes away, and pages() hands out only a const PageSource. Every reader (placement search, form reader, preview) runs Poppler in our address space, so one bad page can crash us or stall a thread with no way to stop it.

I'll swap the member for a PageProcess, opened with PageProcess::open over the file's bytes. It takes a copy of them into a child process, so nothing is borrowed any more. The destructor can become the default, and the comment about Poppler going first goes away. The header's includes move from platform/PageText.h and signing/DisplaySpace.h to pages/PageProcess.h and pages/DisplaySpace.h, and the PopplerPages forward declaration is dropped. The source file's include of signing/PageWeight.h moves to pages/PageWeight.h as well.

I'm keeping the null check after open. PageProcess::open returns nothing only when the process reports that Poppler can't open the document, so open() still fails for unreadable or password-protected files. If the process can't start at all, open still gives a source, but every page on it is given up. The old pages() accessor gave only a PageSource, which has no tile(), but now the preview needs tile() and readers on other threads need clones. So I'll expose both a mutable and a const PageProcess&, and note that other threads go through clones.

Callers that used the const PageSource& probably still compile, since PageProcess derives from PageSource. They still need a look, though, because the include paths moved. Tests should check that a non-PDF or encrypted file still gives no document. They should also check that destroying the document no longer depends on member order.